Quick taps in the app get swallowed when they shouldn't. Right after a sheet or pop-up closes, after a confirmation is cancelled, or when the owner form's gift switch is clicked twice, a press that comes soon after the last one can do nothing. The cause is that any press within the double-click interval counts as part of the same burst, even at a different spot. A tap at a new place, on something that has stopped moving, should act the way it does on a phone. The app-level double-click tests should pin these cases down.

The touch rules group presses into bursts. The current rule is that any press starting within the double-click interval of the previous release belongs to that release's burst. Every press of a burst acts only on what was in place at its first press, and nothing may have come, gone or moved there since. That rule ignores where the finger lands. Some sequences look natural on a phone but get lost: "手机检票" then a gate other than the one under the first tap, "取消" on a confirmation then "发放" again, or a pick in the ticket count pop-up then the category row's arrow. The confirmation or sheet that went away counts as a change since the burst began, so the next tap is swallowed even though it is elsewhere and what it hits is at rest.

The gate work narrows a burst to presses at one spot, within the system's double-click distance of the first press. A screen, alert, sheet or pop-up coming or going as a whole no longer blocks a tap elsewhere once it has stopped. A list's rows moving, or a view a screen slides over itself, still counts for a press elsewhere soon after, because the finger may be on its way to what was there. List headers and footers are now tracked by the item they show, like cells. I could have simply shortened the interval, but that would break real double clicks and would not fix a tap that comes after a move has ended. Tying the burst to place matches how the platform itself defines a double click.

In this test file I want rows that pin each case. For the gate chooser, I make gateChosen a template over the gate number so that gate 2, a different spot, can be tapped 370 and 390 ms after "手机检票". The existing gate 3 rows stay as they are. For the check result, optionPicked and the new category test share setup, so I pull it into a CheckResult fixture. The fixture answers the blacklist type request with "正常票" and "黄牛票" so that the categories can be found by text. It also gives a row(index) lookup, because a pick reloads the list and a row's cell may be another one after that.

The category timing is the subtle edge. At 150 ms after the pick, the closing list still covers the category row, so the arrow press must not open the categories. By 250 ms the list has shrunk off the row and only the fading cover dims it. That cover goes 300 ms after the pick, while a finger that came down at 280 ms is still down. So 250, 280 and 350 must all show the categories, and the count row must keep showing "三票" in every case.

For grantAfterCancel, "发放" lay under the confirmation's card. After "取消" closes it, a press 200 or 350 ms later should open the confirmation again and grant nothing. For the new-owner form, I scroll to section 3 so that the gift row the switch reveals fits without scrolling. Then I click the "是否赠送礼品" switch twice, 120 and 350 ms apart. Each change reloads the form and makes the header anew, but it shows the same section in the same place, so both presses must act and the switch must end off. That needs Controls.h for ui::Switch and the KMNewCustomerVC include.

I also reword the data function's comment to the new rule: presses at one spot, each within the interval of the release before, make one burst, and a press after a pause, or elsewhere, acts on what is at rest. The existing grantPresses rows must keep passing unchanged. They are presses at one spot, where the burst rule still holds.